The diver pick in the second underwater menu asks the level for its diver count on every pass of the figure loop. This is work repeated on a per-frame display path now being benchmarked. The count should be read once per pick, and the picking behaviour should stay exactly the same.

Today nbw2UwMenu::PickDiver walks the figures with a condition that checks both i < FigureCount and i < level->GetDiverCount(). That means the level is queried again on each iteration. The loop body only looks up sprites and positions, so the count cannot change between iterations. The other menu's PickDiver is getting the same treatment, with the count hoisted into the loop's init. I'll do the same here, folding the two bounds into one local with std::min(FigureCount, level->GetDiverCount()), which needs the algorithm header.

The two ways of writing the bound are equivalent: when there are fewer divers than figures, only the existing divers are tried, and divers beyond FigureCount still have no figure. With zero divers the loop does not run. Nothing else changes. The early return when the mouse is outside the strip stays, and so does skipping a missing sprite. A test should pin down that picking still maps figure i to diver i for levels with fewer and more divers than figures.